The defaults fuzzer still requires each domain file to match a copy kept in a "Cache" folder that is supposed to receive every change. That write-through cache is going away, so the fuzz target has to stop asserting on it. Its header comment should then promise only what still holds.

The fuzz target checks every domain left behind after a run, which here means the dock domain and the fuzzed domain name. For each valid, existing name it currently reads the bytes under the scratch folder's "/Cache" subpath. If any are found, it requires them to equal the domain file and otherwise fails with "the cache and the file differ". The header comment describes the same promise, saying the file "holds what the cache holds". Since the store will no longer write changes through to a cache, this check would either check nothing or fail on stale data. So I'm removing it and the sentence in the header that goes with it.

I'm not replacing it with a weaker cache check, because there is no cache left to describe. The other post-run checks stay: the domain still has to read back as Loaded, have an empty refusal reason, and print. The domainBytes helper is probably still used elsewhere, for the byte-for-byte comparison after a failed run, so I'm keeping it. Any other code or tests that still create or read the Cache folder need a look.